Two of the brenviksrc test suites, the loss test that checks gaps, discont and QoS, and the hundred-cycle restart test, each spell out the same four simulator environment settings inline. The settings are frame rate 0, repeat of picture 0, width 16 and height 8. The duplication makes it easy for the copies to drift apart. It also hides that both tests want the same thing: small frames of one picture, sent as fast as the simulator can. I want that setup written once, named for what it means, and used by both tests, with their behaviour unchanged.

Today `ShowAsGapsDiscontAndQos` and `HundredTimesFromFrameZero` each build a `ScopedEnvironment` from an identical initializer list. The list sets `BRENVIK_SIM_FPS` to "0", `BRENVIK_SIM_REPEAT` to `kRepeat`, and `BRENVIK_SIM_WIDTH`/`BRENVIK_SIM_HEIGHT` to "16" and "8". Nothing is broken. But the intent, tiny frames of a single picture at unthrottled speed, has to be read out of four key/value pairs, and a later edit to one copy could quietly make the tests stress different conditions.

I'll hoist the list into a file-level constant next to `kSim` and `kRepeat`, named `kSmallAtFullSpeed`, with a one-line comment saying what it means. Each test then just passes it to `ScopedEnvironment`. That requires `ScopedEnvironment` to accept an `Environment` value, and the inline braced lists probably already convert to that type. I still need to check that `Environment` is declared before this point in the file and that the constructor takes it by const reference or by value. A helper function returning the list would also work. A named constant is simpler, though, and sits naturally beside `kRepeat`, which it depends on. Since `kRepeat` is a `const char[]` defined just above, initialisation order within the translation unit is fine.

Other tests in the file may set different simulator settings; I leave those alone and share only the exact repeated setup. No new test is needed. Both parameterised suites should still pass unchanged, because the environment they see is byte-for-byte the same, so rerunning them is the check.